The recorder's audio backends can list capture devices and open capture and playback streams. They offer no way to reach the mixer that controls a capture device's inputs. So the recording source and recording level cannot be chosen or read through the backend, and the test and demo path cannot exercise them. Each backend should expose its mixers, numbered like the capture devices they control. The virtual backend should have one mixer whose recording volume actually affects the captured signal.

Today AudioBackend only describes capture devices and the default output. It opens capture and playback streams, and its header comment calls position N "the N-th mixer where the backend has mixers", but nothing opens a mixer. I'll add MixerCount and OpenMixer to the interface and include the existing AudioMixerDevice header. OpenMixer takes a mixer number, an HWND for control-change notifications that may be null, and an out unique_ptr. It returns VFW_E_NOT_FOUND for a number past the list. Putting mixers on the backend, not leaving them to some separate Windows-style path, keeps one shared, thread-safe object per audio system. The header comment changes to say mixer N controls device N's inputs.

Every implementation now has to override both methods. The virtual backend reports one mixer. It keeps a shared VirtualMixerState and wraps its capture signal so the recording volume scales it. Number 0 opens the mixer; any other number sets an error message and returns VFW_E_NOT_FOUND. The sound-server and ALSA backends still need a look. Tests should pin down the count, the not-found case including negative numbers, the null out-pointer, and that lowering the virtual volume lowers captured levels.